A title style can only say whether its fill is a texture or not, as a single yes/no setting. That leaves no room for other kinds of fill, and every place that reads the style has to treat "not texture" as a single case. The style should record which kind of fill it uses as one explicit choice. Behaviour must not change: a texture is still attached to the scene when, and only when, the style's fill is a texture.

Today `titleScene` builds a white RGB888 canvas, sets the design position and, when `style.textureFill` is true, copies `design().texturePicture` into the scene. The gallery's `sceneToDraw` does the same check, loading the texture from the entry's `texturePath`. Both ask a boolean, so a third kind of fill would mean yet another flag and combinations that make no sense. I am replacing the flag with a `fillKind` field on the style and having both places compare it against `FillKind::Texture`. That keeps today's rule that a texture is attached only for texture fills, while one field holds the whole choice. Keeping the boolean next to a new enum would let the two disagree, so the flag goes completely.

Every other reader and writer of `textureFill` has to move too. That probably includes style editing, saving and loading, and gallery entries. Saved styles written with the old flag probably need mapping on load, and I still have to check how styles are stored. A test should check that `titleScene` and `sceneToDraw` attach a texture for the texture kind and leave `scene.texture` unset for other kinds. While in this file I am also fixing the wrong indentation of `design` in `offerTransparentDesign`, rewrapping the long `titleScene` call in `denserPictures`, and removing a stray blank line. None of these changes behaviour.